When a long result is paged and its row count is taken aside, the grid first shows one page with an empty footer. Anyone who asks the grid for a footer value during that time, such as an export or a window's own summary label, gets that empty cell back instead of the total for the whole result. That is wrong data, and it goes out silently. A footer value asked for by code should always be the whole result's and should wait for the count if it has to. The footer that is drawn on screen should still stay empty until the count arrives.

Today `DataGrid::footerValue` returns a cached value when there is one. Otherwise it works the value out from whatever the model holds at that moment. While a `PagedQueryModel` is still counting, that gives an empty footer. The existing paged-grid test even depends on this: it checks `grid->footerText("qty")` for an empty string and `footerText("g_sn")` for a bare "记录数：" while `isCounting()` is true. That is right for the cell painted on screen. It is wrong for callers that take the text as the answer. An export would write an empty total, and so would a label that copies the footer.

The fix belongs in `footerValue` itself. If the model is a `PagedQueryModel` that is still counting, it calls `waitForCount()` before computing. I am putting it there and not in each exporter or label for two reasons. It is the single point every programmatic caller goes through, and a caller added later cannot forget it. The painted footer probably takes its text from the `FooterBar` by another path, so the screen still shows the empty cell during counting. That needs a check, so that drawing never ends up blocking in `footerValue`. When the model is not paged or the count has already finished, nothing changes apart from one cast and one check. The wait comes only after the cached-value lookup, so a value that is already known returns at once.

Some other code has to change with it. The benchmark loops read `footerText(total)` after `waitForFooter` on every iteration, even in the `Until::Shown` case. Once `footerValue` waits for the count, that read would quietly turn "shown" timings into "counted" ones. So the footer read moves inside `waitForFooter`, after its early return for `Shown`. Only the counted case touches it, and the function takes the field name for that.

The test has to stop using `footerText` to observe the empty state, because that call now blocks. It should read the painted text from the grid's `FooterBar`, mapping the field through `shownModel()->sourceColumn`. The old test also leaned on a race: it assumed the counting thread had not finished before the event loop ran. Now the grid is shown and drawn first, so I make the count slow on purpose. A counting statement with a correlated subquery of about twelve million steps returns the same rows but keeps `isCounting()` true while the first page is painted. `isCounting()` becomes an ASSERT, and the wait for `counted` goes up to 30000 ms to allow for the slower count.

The test should pin down these things. While counting, the drawn footer shows "记录数：" and an empty qty. After the count, the drawn record count is the full `kRows`. After filtering by typing "Goods", a `footerText("qty")` call on its own returns the filtered sum and leaves the model no longer counting. Then `rowCount()` is `kRows / 2`, which shows that asking for a footer value is what waited for the count.